Without huge_tree, a document whose text node grows past libxml2's text limit is not always refused. libxml2 enforces the limit only in some of the paths that build a text node, so text fed in many pieces can get past it. This happens with push parses fed chunk by chunk, and the result also depends on how big the feeds are. The same document should be refused the same way whether it is parsed in one shot or pushed in feeds of any size, with the usual huge_tree hint in the message. CDATA line ends in push parses must still be normalized.

Today the header declares normalizePushCdataLineEnds, which is called only for push parses. It wraps the text and CDATA handlers so that carriage returns in CDATA sections become "\n", and the cdataNext and charactersNext fields hold the handlers behind it. Non-push parses get no wrapper at all. The text limit is left entirely to libxml2's tree builder. That builder checks the limit only when it extends a text node by another piece in one go. A node built from one piece, or extended once per chunk, can grow past the limit without being stopped.

I want one handler in front of every parse's text and CDATA handlers, push or not, so the declaration becomes guardTextHandlers(self, ctxt, push). It keeps the length of the text node each piece goes to and calls refuseHugeText once that length passes the limit, unless huge_tree lifts it. The error should use libxml2's own words ("xmlSAX2Characters: huge text node"), so the existing message renaming and the huge_tree hint apply to it. In push parses it still normalizes CDATA line ends, so a pushLineEnds flag records that. cdataNext and charactersNext now serve every parse. The line-end logic becomes a helper that returns false when memory runs out, so the guard can stop. contextPrepare must reset ctxt->nodelen, because libxml2 keeps the length of the previous parse's last text node.

The call site in parserMakeContext changes to call the guard unconditionally. The feed chunk size drops to 1 MB, so libxml2's 10 MB look-ahead limit does not refuse a large feed that the one-shot parse would accept. Tests should show that an oversized text node is refused identically in one-shot parses and in push parses with many small and a few huge feeds, that huge_tree lets it through, that CDATA carriage returns are still normalized under push, and that reusing a parser does not carry a length over from the previous parse.